The failed_save test in TestImageFile is flaky when one of its data rows points at /proc. Processes start and exit while the test runs, so the folder listing taken before the save attempt often differs from the one taken after. The test should pass reliably there and still catch any stray files a failed save leaves behind.

Right now failed_save records QDir(folder).entryList with AllEntries, Hidden and System before calling image_file::save. After confirming the save failed, set an error and created no file, it compares a fresh listing against that snapshot. For an ordinary folder that check is exactly what I want. Under /proc, though, every running process appears as a numeric entry, and those appear and disappear on their own, so the comparison breaks for reasons that have nothing to do with the code under test.

I'll put the listing in a small lambda used for both snapshots. It drops any name that toLongLong parses fully as a number. That removes the PID directories but keeps every other entry, so leftover temp files are still caught, unless one happens to have a purely numeric name. That edge case seems acceptable. Skipping the listing check whenever the folder is /proc would be simpler, but it would throw away coverage, and it would fail again for other volatile folders. Nothing outside this test needs to change.